The first entry into the main menu is slow. Every menu picture is decoded from disk when the menu loads, after the window and GL driver are already up. I want that start-up to be faster, and I don't want to decode images the player may never see.

Today MainMenu::Load builds every widget in kWidgets, including the full-screen splash logo and the credits picture, and each one decodes its PNG right there. That decode runs serially after VNSysInit. The graphics layer is getting VNGfxTexturePreload, which decodes on a worker and may be called before VNSysInit. So I'll add a static MainMenu::PreloadImages and call it at the top of Application::Init, so the decoding overlaps window and driver setup. Later loads then only upload.

The splash logo and the credits screen don't belong in the table that Load walks. The logo is shown once per run and the credits may never be visited. I'll move them into separate specs and make them through an AddWidget helper only when needed. Preloading the logo still makes sense because the splash comes first. I'm not preloading the credits picture, since VNGfxExit frees anything never loaded, but the table no longer covers it. The Background widget now starts hidden, so the comment on ShowMainPage has to mention it.

A test should check that a second visit to the credits doesn't duplicate the widget. AddWidget relies on the camera dropping a same-name duplicate, which still needs a look.